Several dialog tests check that the polling timer is stopped before a message box appears. Each one builds the same inline message-box hook by hand, and that hook always answers IDOK. It also records only the timer state at the most recent box. The check should be written once, shared by all the dialog test fixtures, and should still catch a timer left running under any earlier box.

Today each test (M6387, M6384, M6384P, the 6385p Modbus test) declares a local timerDuringBox set to true. It then assigns m_boxes.m_onBox a lambda that overwrites the flag with m_dlg.IsTimerActive(1000) and returns IDOK. Because the flag is overwritten, a second box shown with the timer stopped would hide an earlier box shown with it running. The hard-coded IDOK also ignores whatever answer m_boxes.m_nAnswer holds.

I'll add WatchTimerAtBoxes to the shared base fixture, taking the dialog and a timer id that defaults to 1000. It will OR the timer state into a member m_bTimerRanUnderBox, which starts false, and return m_boxes.m_nAnswer. The member belongs to the fixture, so each test starts clean. The lambda captures the dialog by reference, which is fine because the dialog outlives the test body. In M6384P I'll also assert that exactly one box was shown, because a false flag proves nothing if no box appeared. Other tests should keep their box-count assertions. I'll also split the one-line switch cases in the close-ways helper onto separate lines for readability.